The Find dialog's message-type check boxes depend on a private table in the find-criteria code. That table lists every USB PD control, data and extended message type with its number and name, and its lookup is built from it. The same vocabulary is needed elsewhere in PD decoding, so the names and numbers are kept in more than one place and can drift apart: a type added or renamed in one place silently goes missing or mismatches in Find. The find criteria should draw the message types from the project's single shared PD vocabulary. The boxes, their alphabetical order and the classification of packets must stay the same.

Right now the find-criteria code carries its own `kMessageTypeFlags` array of 56 entries. The control types come first, then data, then extended, each in increasing type number, and every entry holds a kind, the header's type number and a `label` for the check box. A lazily built `FlagLookup` turns that into a 3×32 table of indices filled with -1. `MessageTypeFlagIndex` rejects numbers outside 0..31 and otherwise reads that table. `FlagIndexOf` classifies a packet header and asks `MessageTypeFlagIndex`, and `MessageTypeBoxOrder` stable-sorts the indices by lowercased label to give the dialog its alphabetical layout.

The trouble is ownership. The list of PD message types and their names is general protocol knowledge and not something the Find feature should define. The header even declares `MessageKind` itself, so any other code that needs a kind enum or a type name either duplicates it or reaches into find-criteria. I'm moving all of this into a shared vocabulary header that already provides an entry type, a count and an ordered table of message types, plus an index function. The column definitions are also being rewritten, further down their own file.

I could invert the dependency instead and let the vocabulary read the Find table. That would leave the canonical data inside a UI-facing module, which is backwards. Find should be a consumer, so it takes the vocabulary's table whole. In the header, `MessageTypeFlag` becomes an alias of `MessageTypeEntry`, `kMessageTypeFlagCount` becomes `kMessageTypeCount`, and `kMessageTypeFlags` becomes an inline constexpr reference to `kMessageTypes`. Existing callers keep their names and indices, and no copy of the array is made. `MessageTypeFlagIndex` shrinks to a one-line forward to `MessageTypeIndex`, and the local lookup struct, the kind shorthands and the table all go away. `FlagIndexOf` stays as it is.

Edge cases follow from that. The old function returned -1 for numbers below 0 or above 31, and for any slot not in the table, such as data types 13 and 14 or extended types 19 to 29. `MessageTypeIndex` probably does the same, but I need to check it before relying on that. A reserved header type must still give -1 and never a stray index. The vocabulary's order also has to match the old order exactly, because the flags are stored positionally in the find record and statistics. The comment on the vocabulary claims this order, but I should confirm it entry by entry.

The entry's field is called `name`, not `label`. So the sort in `MessageTypeBoxOrder`, the dialog's `QCheckBox` construction and the `FlagOf` helpers and assertions in both the core and dialog tests all move to `.name`. I could add a `label` accessor to keep those untouched. A second name for the same string adds nothing, though, so I'll rename the uses instead. Other places may still read `.label` or rely on `MessageKind` coming from the find header, and the compiler will point them out.

The existing tests already cover most of what I need. `MessageTypeFlagsAndClassification` maps sample headers to flag names, or to -1 for unknown types. It also checks that the box order lists every flag exactly once and stays alphabetical regardless of case, starting with "Accept" and then "Alert". `ControlStatesFromStatistics` checks that flags line up by index. The dialog test checks that box text matches names and that columns run alphabetically. Together they pin the order, the count and the unknown-type behaviour, so they should pass unchanged apart from the field rename.